The tests that check refused defaults cover a bad length given by a derived level's own defaults (NEGATIVE), but not one given by a holder, a level whose defaults lay an axis it holds. If a holder's AssignDefaults puts a non-positive length on the held axis, the refusal should read the same way as for a derived level. It should name the full path to the field, the value, the rule broken, and which AssignDefaults statement gave it. Without a test, a holder's bad default could slip through, or be reported without naming its source.

The refusal test in DerivedDefaults lists makers alongside the exact message each should produce. NEGATIVE is built with BRANTEL_DEFAULTS on VQ_DOMAIN and sets *d.LENGTH to -1.0, so the error names NEGATIVE.LENGTH. Holders are different. A type such as VQ_LONGSPANS comes from a template that takes a name, a flag and a hook with the signature (VQ_LENGTHDOMAIN&, VQ_DISTRIBUTION1D&, const Put&), and the Guide test's "hold" example shows such a holder laying AX and driving TP after it. Nothing in the refused list builds a holder whose hook gives a bad value, so it is unchecked whether the failure is attributed through the holder to AX.LENGTH.

I add a small hook, GiveNegativeAxis, that puts -1.0 on *ax.LENGTH as statement 1. I instantiate VQ_HOLDING with a new model string, kBADHOLD, and reuse the same true flag that VQ_LONGSPANS passes to VQ_SPANNING, probably so the holder lays its grid. A BRANTEL_DEFAULTS would give a derived level's defaults, not a holder's. A hook on the holder is what puts the value through the held axis, and that path is the one I want to exercise. I also widen the comment above the defaults so it says the bad length can come from a derived level or from a holder.

The expected message has to match NEGATIVE's wording exactly except for the path. It should read BADHOLD.AX.LENGTH, with "must be finite and greater than 0", and cite AssignDefaults of BADHOLD, statement 1, plus the note that a user's own value overrides it. This pins down two things. The error should be prefixed with the holder's name and the held member's name, and the hook's statement should be credited to the holder, not to the axis.